The saver can only draw into windows it opens itself. That leaves two gaps. First, a screen-saver daemon such as XScreenSaver hands its hacks a window to draw in, either as an id or as the root window, and today the saver cannot use that window. Second, the settings panel's small preview needs something shown inside the panel's own window, and the saver has no way to do that either. The program should be able to draw the scene into a window that another program owns, passed by id or as the root window. It should also be able to show a still preview picture inside another program's window for as long as that window exists.

The display interface today offers OpenWindow, which creates and owns a GL window. It also provides cursor hiding and event polling, and its Window offers warping. The Window type reports its size through width() and height() as fixed values. With a window that belongs to someone else, none of that holds. The owner can resize the window or destroy it at any time, we must not move, show, hide or destroy it, and its input and gamma ramp are not ours to touch.

I will add OpenForeignWindow, which takes the system's id for a window and returns a Window whose GL context draws into it. kRootWindow, set to 0, names the root window, since no real window has that id. The contract has to be explicit: draw at whatever size the window has, never change the window, and refuse the gamma and cursor calls. To follow resizes I will add a virtual CurrentSize on Window. Its default reports width() and height() and returns true, so the existing windows keep working unchanged. A foreign window overrides it and returns false once the window is gone, which gives the render loop its exit condition.

The preview only needs a still picture, so I will not reuse the GL path for it. I will add a plain RGB Picture struct, with 3 bytes per pixel and rows from the top down, and a PictureWindow. This is a child window that covers its parent, puts the picture at the top-left and fills the rest with black. It dies with its parent. Its Wait(seconds) redraws and reports false once the parent has gone, which lets the preview loop stop by itself. The SDL display will forward both new methods to X11 helpers, and the command line gains --root and --window-id. Tests should pin down three things: that an id naming no window returns null with an error set, that a destroyed parent makes Wait and CurrentSize return false, and that an empty picture still gives an all-black window.